When copying a device-stored record tree to the desktop fails partway, the user only gets a raw message that names full internal paths and the system's error text. It does not say which of the doctor's items the copy stopped at, or why, in plain words. The failure should name the missed item the way the doctor knows it, say in plain words why the disk refused it, and treat a folder that could not be made as that folder. Debug logging of folder paths should also go through the shared path-display handling. Callers moving folders should supply the exact "name already taken" message themselves.

Today `_copyFolderRecursiveDevice` throws a plain `AppException` in two places. One is when `fs::create_directories` fails for a folder entry. The other is when `LocalFileCopy::copy` fails, where it catches any `AppException`. Each message is just "Cannot copy <full path>: …". Whoever catches this upstream, such as the desktop sync, gets only a flat string. It cannot tell which entry below the copy root stopped the copy, and it cannot tell the plain-language reason apart from the long message. That is why the sync can only report an opaque failure.

I want the device copy to throw a `DeviceTree::CopyFailure` that carries three things. The first is the existing long message. The second is a short reason. The third is the entry's path relative to the source root, `text(entry.relative)`. For the file case I narrow the catch to `LocalFileCopy::Failure` so I can forward its `reason()`. Broadening the catch would lose that. For the folder case I turn the `std::error_code` into words with `diskFailureReason(error.value())` and wrap that in `folderNotMadeReason`, so the reason says the folder was not made. The sync caller strips the leading doctor-id segment from `relative`, then maps the rest to a doctor-facing item. It also handles a folder's marker file as standing for the folder. That is why the relative path has to be exact, and why folders may end in "/". `reasonOf` should also prefer the explained reason for these failures.

`moveFolder` currently builds `folderExistsText(shownTarget or target)` itself. Callers already know their own wording better. The sub-folder code wants `nameExistsText(folderPath)`, and the cloud move gets the same text. So I change the parameter to `takenText` and throw it verbatim in both places: when the target already exists and does not hold copies of the source, and when `renameWithoutReplacing` reports `EEXIST`. The catch is that every caller must now pass a non-empty message, because there is no fallback any more. I still need to check that all callers of `moveFolder` do.

The debug lines that print directories, such as the delete failure and "Kept the spelling", should go through `pathText::shown`, so paths in logs are displayed the same way as elsewhere. This needs the `path_text.h` include. The thrown delete failure itself stays a plain `AppException`.

For edge cases: a failure on the root folder itself gives an empty or single-segment relative path, and the caller has to cope with that. A link at the destination is still removed before copying. Tests should cover several things. A folder that cannot be created should raise `CopyFailure` with the right relative path and a "folder not made" reason. A file whose copy fails should forward `LocalFileCopy`'s reason. A rename onto an existing, different folder should throw exactly the given `takenText`, both when the target exists and when the rename hits `EEXIST`.